The player converts every decoded picture to BGRA at the stream's full resolution, however small the tile that shows it. A wall of channels from high-resolution cameras therefore spends CPU and memory converting pixels that are only thrown away when painted. Callers that display a picture should be able to ask for the newest frame no larger than a given box, with the aspect ratio kept and never scaled up. The existing full-size path must stay as it is for snapshots and for waiting on frames.

Today FrameSlot::newest() is only waitNewer(0, 0). waitNewer reads the slot's number and decode time under m_mutex. It returns m_converted when that frame already has the same number, and otherwise clones m_picture and passes it to convert. convert runs sws_getCachedContext with the picture's own width and height as both source and destination, using SWS_POINT. So a conversion is always a plain pixel-format change at full size, and the one cached Frame always has the stream's own dimensions. The cost comes from this: the player widget asks for the newest frame on every poll while the stream is playing and gets the full-size BGRA picture, even when it paints a fraction of it.

I want newest() to take an optional width and height, defaulted to 0 in the header. A positive box means the picture is converted at most at the size that fits inside it, with the aspect kept. waitNewer keeps its signature and its full-size behaviour. Both go through one private take(after, timeout, width, height), and waitNewer passes 0, 0. The fitting is a small helper, fitWithin. It leaves the size alone when either box side is 0 or less, or when the picture already fits. Otherwise it scales both sides by the smaller of the two ratios, rounds to nearest, and clamps each side to at least 1, so a very thin picture in a small box never becomes zero wide. It never enlarges a picture, because a larger buffer would cost more and add nothing.

The single cached m_converted now also has to match on size, not only on number. In take the check becomes number, width and height against the target size. In convert, where the cache is checked again under m_convertMutex, it becomes number at least equal, plus matching width and height. I considered caching one Frame per requested size. But the widget asks at one size and the snapshot at full size only now and then, so a single slot that is replaced on a size change is enough. The price is a second conversion when a snapshot and a display request alternate on the same number, which is acceptable. The scaler context is already cached by sws_getCachedContext, so a change of target size simply rebuilds it.

When the target equals the picture's size I keep SWS_POINT, since nothing is resampled. When it is smaller I use SWS_FAST_BILINEAR, so the downscaled picture is filtered rather than point-sampled into aliasing. The full-range handling through sws_setColorspaceDetails stays as it is. The Frame's width, height and stride are taken from the target, with stride width * 4, so the pixel buffer is sized for the scaled picture.

Other code has to follow. The header declares take and the new convert signature. StreamClient and the VideoStream implementations, including the unavailable stream, gain a newestFrame(width, height) overload. PlayerWidget asks at its size in device pixels. It treats a change of width as a new frame, and it takes the resolution shown in its header from the status instead of from the frame. The snapshot must ask for the full-size newestFrame() at the moment the menu opens.

A test should pin down several things. With no box, or a box of 0 or less, newest gives the stream's own size. A box larger than the picture gives the own size. A 1920×1080 picture in a 960×960 box gives 960×540. An extreme aspect never yields a zero side. Alternating box sizes on the same frame number returns frames of the requested sizes, not a stale cached one. waitNewer still returns full size.